When a dense crease (many samples along the seam) has an end that the damage tilted slightly off its inside angle, the corner aim goes all the way back to the middle of the noise. The healed corner then ends more than a degree off where it began. That breaks the promise that every sample of a crease, its ends included, stays within a degree of its start. Small tilts of this kind should be corrected only partway, so the end stays within a degree. Large spikes left by jittered corner copies should still be aimed at the middle.

In RecordEdgeStart, for a dense edge, I sort a window of sample angles by magnitude. When the window holds at least kDenseAimWindow samples, I take the median as the aim. If the aim is flatter than the current startCornerAim, I keep it. This is right for a wave of noise along the seam. But when the noise steepens the last few percent of the seam by a degree and a half, the median sits near the seam's middle angle, and the end is aimed fully there. The healed corner then lands more than a degree from its own startEndAngle, and the whole-crease guarantee fails at its ends.

The fix is to hold the aim near where the end began, but only when the end is close to the aim. A tilt of a few degrees is noise that tilts the samples along the seam. A 10-degree spike comes from jittered corner copies, which a closed corner never keeps. So a small helper returns the aim unchanged when the start is more than kCornerNoiseTilt (5 degrees) from it. Otherwise it clamps the aim to within kCornerEndHold (0.75) of the start. I use three quarters rather than a full degree so the samples beside the end keep some room. I apply this only when the window is full, which is the same condition under which the median is used.

There is a second place that undoes this. AimGridLinesAtSharedAngles averages the two magnitudes of ends meeting at a shared corner into one size. That average can push a held end back out past 0.75 of its start. So when both targets are within kCornerEndHold (plus kShareTol) of their own start magnitudes, I clamp the shared size into the overlap of the two start windows. That overlap is non-empty exactly when the starts lie within a degree and a half of each other. If there is no overlap, or either end was aimed far away, I keep the old average. The clamp is applied before the bound margin, so it cannot push a size past the crease bounds. The start angle is indexed by whether the slot is 2 or higher, which I take to mean the edge's second end.

Tests should pin down three cases on a plain 20-degree dense crease with tips of ±1.5 and 10 degrees. At ±1.5, the aim is within 0.75 of the start and closer to 20 than the start was. At 10, the aim is near 20. The untilted end stays at 20. An end-to-end stitch test should heal a four-patch corner with a tilted crease, lifted surfaces and jittered corners. It should check that every crease sample stays within a degree and every seam closes, at small, large and far-off sizes.